Today the number of workers a run's pool uses cannot be set from the settings file. Only the running state can cap it, and otherwise the pool takes one worker per core. Users want to cap the pool from their settings, with "0" or no entry still meaning one worker per core, so that they can limit load on busy machines.

Right now the decoding runs call RowWorkers(st.PoolMax.load()). When that value is 0, the pool gets one worker per core, clamped to between one and four. Nothing in Section0 of the settings can limit it. I'll declare a PoolMax key beside ZenAppCopy in Section0, with a default of "0" and a width of 3 characters. I'm keeping "0" to mean "no limit" so it matches how RowWorkers already reads a limit of 0 or below.

I'll add a PoolWorkers(st) helper rather than have each run read the setting itself. It uses the state's PoolMax when that is positive and otherwise parses the setting with atoi, so an empty or garbage value falls back to one worker per core. Every caller of RowWorkers(st.PoolMax.load()) needs to switch to it, including ThreadRGB and ThreadTopRGB. Tests should cover these cases: a setting of "2" gives at most 2 workers, "0" and a missing key give the per-core count, a positive state value beats the setting, and a large value is still clamped to 4.